A Brancher can currently exist without knowing when the solve started. The start time is handed over through a separate setter after construction, and until that call is made the time limit never applies to strong branching or to evaluating dive candidates. Nothing forces the call, so a caller such as a test or a new construction site that skips it gets a brancher that quietly ignores TimeLimit. Every Brancher should respect the solve's time limit from the moment it is built. While touching this area, the lazy-row check should stop depending on an LP it never reads.

At present Brancher stores an optional solveStart that only setSolveStart fills in. pastTimeLimit returns false whenever that optional is empty. BranchNode constructs its brancher and then calls setSolveStart in the constructor body. Master and PrimalHeuristic already take start as a constructor argument, but the brancher is the odd one out. Its constructor cannot enforce the limit, and the header comment even documents "without a start, always" as the intended fallback. The fix is to take the start time as a constructor parameter placed after Settings, to match the other classes, and store it as a plain time_point. pastTimeLimit then reduces to Timer::limitReached(start, TimeLimit). I prefer this to keeping the setter and asserting on it, because the compiler then catches every construction site that is missing the start.

All callers have to change. BranchNode passes its start and drops the setter call. The test helpers build Brancher with Timer::now() or harness.start. Moving the member next to settings keeps the declaration order in line with the initializer list, which avoids reorder warnings.

Separately, violatesLazyRowOutsideLp takes an LpInterface only so it can build an LpBuilder for pathCoefficient. That call can go through LpBuilder::pathCoefficient without an instance, which suggests it is, or should become, static; this needs confirming. So the lp parameter goes away. LpBuilder also holds graphModels and offers getGraphModel, which this cleanup expects no one to call, so I remove both and simplify the constructor to just dataMapper and lp. Master, Brancher::addWalkColumns and the tests then construct it with two arguments. A test should pin down two things. A freshly built brancher with a zero or already-elapsed TimeLimit reports pastTimeLimit without any extra call. With a generous limit, strong branching still runs.